When a received archive is saved as a binary file plus a text file, the journal in the runtime folder is supposed to record that the bytes are being kept. That marking has to happen after the bytes are on disk and before the folder sync that makes their name lasting. A crash in between could otherwise leave the journal unclear about what to keep. The save must follow this order, and a test must confirm it.

The test already intercepts calls and logs every durable step, under syncedMutex, into the synced list. A file sync logs its size and a folder sync logs "/". renameat2 is hooked only so it can fail on demand. For the ".bin"/".txt" row, the expected order today is the bin size, "/", the text size, "/". Nothing in that list shows when the journal is marked as keeping the received bytes, so a marking done too early or too late would still pass. I want the marking to appear in the same ordered log, between the bin file's fsync and the folder sync that names it.

The journal is probably marked by renaming it to a name that contains ArchiveNames::KeepingMark, through plain rename rather than renameat2. I need to confirm that in the saving code, because a hook on the wrong call would never fire. I'll add a rename override beside the renameat2 one. It logs "keeping" under the same mutex, so it is ordered against the fsync entries, but only when the target name contains the mark. Every call is then forwarded to the real rename through dlsym with RTLD_NEXT, so other renames behave as before and leave no entry. I'll declare it noexcept to match the C library's declaration. The expected list becomes the bin size, "keeping", "/", the text size, "/". That pins down that the marking happens exactly once and at the right point. The existing check that the zelvorin folder ends up empty still confirms that the journal goes away once the work is done.